When a skinned dialog grows at run time, for example when a folded section opens, the newly exposed area does not paint. The first paint at the new size stays clipped to the old outline, so the new part shows nothing and the bottom edge does not appear where it should. A grown dialog should paint its whole new area, background and edge included, on the first paint after the resize.

Today `CQZDialogEx::OnSize` calls the base `CDialog::OnSize` and then `Invalidate(TRUE)`, and nothing else. The window still carries the corner region that was cut for the old size. When the window grows, that region still bounds it to the old outline. The invalidated paint is clipped to that outline, so the new strip never reaches the screen. The comment I am writing says the next paint cuts the region again from the new picture, so the corner shape depends on a paint that the stale region has already crippled.

The fix I prefer is to drop the region in `OnSize` with `::SetWindowRgn(m_hWnd, nullptr, FALSE)` before invalidating. The next paint then runs unclipped over the full new client area and recuts the corners from what it draws. I could instead compute a new region for the new size right in `OnSize`. But that would repeat the shape logic that lives in the paint path, and it would have to match the frame picture, which is not painted yet. Passing FALSE for redraw avoids an extra repaint, since `Invalidate(TRUE)` follows at once. Shrinking works the same way: the old region was larger, and the recut makes it fit again. For one paint the corners show square, which is acceptable.

The test creates a 200×120 dialog with a known background, grows it to 200×240 with `SetWindowPos`, and pumps until idle. It then copies the picture and checks three things: the height is 240, a pixel in the old part and one in the new part carry the background, and a pixel on row 238 carries the frame's edge colour. That last check pins the bottom edge at its new place.